The frame window's declaration misleads readers. The title comment has the two orders swapped: the prefix style actually gives "Doc - App", and it does not say where that style comes from. The window-number comment is also unclear about when the number is 0. The status bar that shows a frame's messages cannot be reached from outside the frame. The public "do this at idle time" calls sit in a protected block, apart from the methods they delay. The idle flags also carry an entry that nothing appears to use. I want the declaration to say accurately what the frame does. I also want a test showing that a delayed title update waits for idle processing.

In the class today, DelayUpdateFrameTitle and DelayRecalcLayout are public only because a short public: … protected: pair is placed inside the protected section, right after the m_nIdleFlags member. They are public, but anyone reading RecalcLayout or OnUpdateFrameTitle would not find them nearby. GetMessageBar is virtual and protected. The comment above OnUpdateFrameTitle says "Doc - App" appears without FWS_PREFIXTITLE and "App - Doc" with it, which is the wrong way round. The m_nWindow comment speaks of "view window" and "0 for none", which does not say when 0 applies.

My plan is to move the two Delay methods into the public block next to the methods they defer, and drop the stray access-specifier pair. I will fix the title comment so it says FWS_PREFIXTITLE gives "Doc - App" and that PreCreateWindow adds it to FWS_ADDTOTITLE. I still need to check that PreCreateWindow really does this before I write it. The m_nWindow comment will say the number is 0 when the frame is its document's only window. I will make GetMessageBar public so callers outside the frame can ask which bar shows the status text. It stays virtual, so overrides still work, and an override does not have to become public too. I also need to look for any override declared in a narrower section.

In the enum, idleMenu looks dead. Before I drop it, I will search the project for any code that sets or tests it, including the idle handler. I will keep the other values as they are (idleTitle 2, idleNotify 4, idleLayout 8). Renumbering them would gain nothing and could break code that compares raw bits.

The test should show the deferral itself. It sets a new title on the main frame and calls DelayUpdateFrameTitle. It then checks that the caption still reads "Plan - Frames Test". Next it sends WM_IDLEUPDATECMDUI and checks that the caption becomes "Plan - Planner". Finally it puts the old title back so the rest of the test still sees the captions it expects.